When the upstream reply carries an "x-request-id", we copy it verbatim to the client as "x-quellmar-request-id", whatever it contains. A value with CR, LF, NUL, escape sequences or other control bytes, or one too long for common client line limits, can break the client's parsing or garble terminals and logs. Such a value should be dropped, with the reply still sent. Separately, a pipeline error should no longer be logged at full length.

Right now `relay_upstream_response`, when `pass_request_id` is set, adds `x-quellmar-request-id` whenever `upstream.header("x-request-id")` returns anything. The upstream fully controls that value, so CR or LF would end the field and start another, NUL ends it for some clients, and other control bytes act on terminals and loggers. A very long value can also make clients with an 8 KiB line limit reject the whole head. The wire writer's `is_writable_field` only screens CR, LF and NUL, so it would still let escape bytes, DEL and oversized values through. I want a stricter, testable predicate, `is_relayable_header_value`, declared next to `MAX_RELAYED_HEADER_VALUE`. I'll drop a failing header rather than strip or truncate it, because an altered id would silently mislead anyone correlating requests, while a missing one is honest. The reply itself still goes out.

The predicate accepts values up to and including `MAX_RELAYED_HEADER_VALUE` bytes. It rejects any byte below 0x20 except HTAB, and 0x7f. Bytes of 0x80 and above stay allowed as obs-text, and casting to unsigned char keeps them from comparing as negative. Tab and empty values pass. Tests should pin the exact bound and one byte past it, CR/LF carrying a would-be Set-Cookie, NUL built with an explicit length, 0x01, vertical tab, ESC, DEL, and UTF-8 or 0xff bytes. The header doc comment on `relay_upstream_response` needs updating too. The pipeline error log should go through `logging::excerpt`, which probably bounds long error text, though I'll check what it trims. I need `<algorithm>` for `std::ranges::none_of`.